Date handling is written several times over. The formula functions, the grid's filter conditions and the grid's find each carry their own copy of the civil calendar arithmetic, their own digit readers and their own way of reading a date typed in the user's regional format. Only the short date pattern reaches the formula functions when they read dates from text, so they can disagree with the grid about what a typed date means. The wanted outcome is one shared calendar and one shared regional reading, so that text dates read the same everywhere.

In this file, parseText hands DateSerial::parseRegional only ctx.settings().shortDateFormat. The ISO week branch of fnWeekNum finds the calendar year of the week's Thursday with DateSerial::daysFromCivil and civilFromDays, counting from 1899-12-30. A local daysInMonth supports EDATE and EOMONTH. The grid's filter code keeps its own daysFromCivil, daysInMonth and a Fields-based regional parser, and the finder has its own digit lambda. These are the same algorithms kept apart, which is why they can drift.

I am moving the calendar into common/RegionalFormat.h and letting DateSerial::parseRegional take the whole RegionalSettings, so that it reads text the way regional::readDateTime does. Widening the pattern string in place would still leave the formula side with its own reader. Both call sites, parseText here and readNumber in the other formula file, then pass ctx.settings(). In fnWeekNum I take the epoch from regional::serialEpoch(false), which probably gives the same 1899-12-30 day count as before. I get the Thursday's year from regional::civilFromDays(...).year and the start of that year from regional::daysFromCivil. daysInMonth becomes a using-declaration, so the EDATE and EOMONTH code stays as it is. DateSerial drops its own daysFromCivil, civilFromDays and parse, so I still need to look for any callers of those that remain.

Tests should pin down three things. First, ISO WEEKNUM around year boundaries, where a week's Thursday falls in the neighbouring year; 1 January 2021 should be week 53. Second, EOMONTH into February of a leap year and of a century year. Third, DATEVALUE and VALUE on text in a "dd.MM.yyyy" locale with and without a year and with a two-digit year, plus a time alone, checked against what the grid filter accepts. The header's note says a date before 1900 is refused, and a test should cover that too.